Saving and loading an index are member functions of the index class, so the class header carries the whole file format: private helpers for writing files and directories, encoding JSON, rebuilding document texts, and reading files back. The in-memory index should not have to know how it is stored. Saving and loading should instead be called as standalone functions that take the index, with exactly the same behaviour and results as today. That includes which path suffix selects the form, and that a failed load leaves the index unchanged. Every caller should be updated.

Right now `Index` declares `Save` and `Load` in its header, and the comment says they are defined with the file format in persist/. Behind them sits a set of private members: `saveAsFile`, `saveAsDirectory`, `encodeIndexData`, `encodeDocuments`, `rebuildText`, `writeDocumentTexts`, `loadFromFile`, `loadFromDirectory` and `restoreFromData`. A forward declaration of `JsonWriter` is there only for them. So the core class is tied to the JSON writer and to the on-disk layout, and any change to the format means touching the index header.

I'll move persistence into the persist layer. Its header will declare free functions `Save(Index&, path, includeDocuments)` and `Load(Index&, path, loadCorpus)`, and the writing and reading helpers become internal to that file. Saving can probably work through the public read accessors such as `terms()`, though I still need to check that everything the encoders touch is reachable that way. Loading still needs a way to put decoded tables into the index. I could keep a friend declaration, but that would leave the persist code coupled to the class's private state, which is the thing I'm trying to remove. Instead I'll make `restoreFromData(IndexData&&, bool loadCorpus)` public and document it as the one way in for loaded tables. It takes data that has already been decoded and checked, so the rule that a failed load leaves the index as it was stays with the loader: it must validate fully before it calls restore. The `JsonWriter` forward declaration can then go from the index header.

Every call site needs the new header and the new call form. The C API's `SaveIndex` and `LoadIndex` need it, as do the load fuzzer, the index file tests and this save-faults test. In the fault test that includes restoring the earlier index, the fault-injected save under `NewFilesAs` and `FaultInjection`, the save inside the child process that a stopping `write` halts, and the loop of alternating saves in the child that gets killed. Those are mechanical rewrites to `Save(*ptr, ...)` or `Save(ref, ...)`. The fuzzer also picks up an extra include; I'll confirm it's really needed.

No new tests should be needed, because the behaviour must not change and the existing tests already pin it down. They check the exact empty record, the document-text rebuild, round trips through either form, the exact ".json" suffix rule including ".JSON" and a trailing slash, the empty path failing a save while a load reads the current folder, a save into a regular file changing nothing, and whole files surviving injected faults and killed processes. If they all still pass through the free functions, the move is faithful.